Several lines in this file run past the project's column limit, or wrap awkwardly. The throw in WriteWholeFile is one, and the size check in PictureFromRgb is another. I want them laid out like the rest of the codebase, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

WriteWholeFile holds its whole open/write/commit condition and the throw of TechniqueFailure(msg::kCannotWrite) on one overlong line. In PictureFromRgb the bounds test wraps in the middle of a comparison. The test rejects a negative width or height, and it rejects an rgb buffer holding fewer than height rows of width pixels at three bytes each, with the divisor clamped to at least one. Because of where it wraps, the "std::size_t(height)" ends up hanging far to the right. Other files in the same effort get the same treatment: wrapped constructor initialisers, split switch cases, long throws moved onto their own line. So this is probably a project-wide reformat to one column limit, and not a logic fix.

I'll put the throw on its own indented line. For the check, I'll break after the "||" so that the whole size comparison sits on one line. This matches how the formatter wraps other conditions. The logic, operator order and messages must not change, so the tests don't need updating. The existing tests should still pass, including the short-buffer and negative-dimension cases for PictureFromRgb and the write-failure path, and a formatter check over this file should report no changes.